Several source files do not match the project's automatic formatting style. Among them is the overwrite-confirmation prompt in add_flip_definition. The code should be reformatted so that the formatter's check passes and so that later diffs contain only real changes, with no behaviour altered.

In add_flip_definition, the call to wfc::message_box that asks whether to replace an existing flip for the same parent class has its arguments aligned after the opening parenthesis. The formatter apparently wants to break right after the parenthesis and indent the arguments on their own lines. The other touched files have the same kind of drift: long initializer lists, chained test calls, a ternary expression and include order that the formatter lays out differently. I want only whitespace, line breaks and include ordering to change, applied by running the formatter and not by hand, so every file agrees with it.

The behaviour has to stay exactly the same. The title "Flip Definition Exists!", the message text with its "\n\r", the exclamation icon, the yes/no buttons and the comparison against wfc::id_yes must not change, because tests probably match box titles. Moving include lines should be harmless, but I still need to confirm everything builds. The existing tests, such as the flip definition form test, should still pass with only their formatting changed. A formatter check in the build would keep this from drifting again.